The test fixture still seeds purchase requirements into PROGRAMACAODECOMPRAS using the old column names. Purchase-programming data now lives in the new tables, and service requirements have their own table. The fixture should seed the service-requirement table with its real columns, so the tests exercise the current schema.

Today this fixture seeds two rows into PROGRAMACAODECOMPRAS, keyed by CODPROGRAMACAO and pointing at the item "PINT" through CODIGO, with quantities 40 and 2. The rest of the project now reads requirements from PROGRAMACAOCOMPRAS, which uses CODPROG and CODIE, and from PROGCOMPRASSERVICO. The demo-date code handles both of those tables. The data this fixture describes looks like a service requirement: the same fixture has rows keyed by company, 501 and a small sequence, which are probably service stages. So the rows belong in PROGCOMPRASSERVICO, keyed by CODPROG and CODETAPA instead of an item code. Stage 1 is the likely match for the first of those entries.

I keep the two programmes and their quantities of 40 and 2, so existing assertions on totals should still hold. I change only the table and key columns, rather than keeping the old table name as an alias. The tests should pin down that the service-requirement queries under CriaModulosDados find these rows, and I still need to check which columns those queries actually require.